The row headings in the first column of a string grid are drawn bold. With some fonts they are cut off with an ellipsis even after the column is fitted to them. The fitted column should always leave room for every heading in full, so that no label is truncated.

FitRowHeadings makes column 0 wide enough for the bold headings. It first resizes the column to its contents. Then it measures each heading with a QFontMetrics built on a bold copy of the grid font, adds the cell margins and the grid line, and widens the column if that total is larger. QFontMetrics returns whole-pixel advances. A face that has no bold variant of its own is emboldened synthetically, which makes the text wider by a fraction of a pixel, and integer metrics can round that fraction away. The cell elides any text that exceeds its room by any amount, even part of a pixel. So the column comes out a fraction too narrow and the heading gets an ellipsis.

I'll switch to QFontMetricsF and round each advance up with std::ceil before taking the widest, which needs <cmath>. Rounding up, not to nearest, is the point: the column must never be even slightly too small. The margin arithmetic stays as it is. The layout checker that measures cell texts probably needs the same fractional measure, or it would miss this case. A test should use a bold heading in a face without a true bold and check that the shown text is not elided.